The test host can read a loaded bundle's non-finite block count, but it has no way to stretch out a sound, preset or state load. That leaves no reliable test of what the plug-in does with MIDI and audio blocks while a load is under way. I want the test host to be able to hold a bundle's loads at the point where the voices are stopped, release them again, and ask how many loads are waiting. It should work from any thread, and it should answer -1 when the bundle has no support for this.

Right now nonFiniteBlockCount finds the bundle's shared object and asks dlopen with RTLD_NOLOAD for a handle to the object that is already loaded. It looks up the export ryxNonFiniteBlockCount and casts it to a function that takes no arguments. It calls that function if it exists and returns -1 otherwise, closing the handle either way. The bundle now gains a second diagnostic export, ryxHoldSoundLoads(int), and the host needs to call it. Copying the whole dlopen loop would put the same search logic in two places. So I'm pulling it out into a variadic template, callBundleExport. It takes the export name and arguments, builds the function pointer type from Args, and keeps the -1 fallback. It goes in an anonymous namespace because it is an internal helper. nonFiniteBlockCount then becomes a one-line call, and holdSoundLoads passes its hold value straight through.

The exact-type cast matters. The template deduces int from the argument, which matches the export's signature, so I don't want any implicit conversions at the call sites. The meaning of the hold value (1 holds, 0 releases, a negative value only asks) lives in the export itself. The host passes it through unchanged and documents it in the header declaration. A test should check that holding makes a load wait, that the returned count goes up while it waits, that releasing lets the load finish, and that a bundle without the export returns -1.